When the terminal window is resized while the line editor is open, the frame gets corrupted. Stale rows stay on screen, and the redraw starts from the wrong row, because the renderer does not know how the terminal re-wraps lines. Every redraw also rewrites whole changed rows. The editor should repair itself after a width change, on terminals that keep rows and on terminals that re-wrap them, and should emit the least output on each draw.

Right now run_editor builds a FrameRenderer with no arguments. It hands it each composed frame with renderer.draw(...), and renderer.finish() writes to the terminal on its own. The renderer only rewrites rows whose bytes changed and never learns the terminal size. After a resize it cannot work out where the previous frame's first row has ended up. That position depends on whether the terminal keeps rows (xterm, Linux console) or re-wraps them (tmux, VTE, kitty and similar), and on the new width.

I am reworking the renderer so it is pure. It is constructed with a line-reflow model, taken here from line_reflow_from_environment(). draw takes the frame together with the TerminalSize and returns the bytes to send, and finish also returns bytes. The caller then does terminal.write itself. I read terminal.size() once per iteration, so the frame is laid out and the repair is computed for the same size. Returning bytes also lets a fuzzer and the tests feed the output into a terminal model and compare the screen, cell by cell with colours and the cursor, against a fresh renderer drawing on a clean screen. Both the row-keeping and the re-wrapping resize cases need that check.